When the user's answers arrive on the console host's input all in one read, for example "1\n1\n" piped in, the second answer is not applied to the dialog that opens after the first one closes. The end-to-end road test feeds answers this way, so each buffered line must answer whichever dialog is showing when that line's turn comes. Since piped answers are not echoed, the console output should also record which button was pressed.

ConsoleHost::ReadLine loops while done() is false. It takes the first complete line out of pending_ and hands it on. When one read brings several lines, the leftover lines are processed straight away, before any newly opened dialog has been dispatched or its choices shown. A second "1" therefore gets matched against stale choices, or the dialog never sees it. My plan is to run DispatchDialogs before taking each buffered line and to stop if done() has become true. If choicesDirty_ is set, I also call ShowChoices so the record shows the new dialog's menu. I keep the line in pending_ rather than dropping it, because the next dialog's modal loop should be able to read it.

For Kind::kButton in Handle, piped input leaves no echo, so I print "  -> " followed by the button's displayed text, taken from d->Control. The test opens two CAttentionDlg modals on input typed in one go. Both should return IDOK, "(input closed)" must never appear in the output, and the "  -> 次へ" line must be present.